Two test suites, the long-line test and the line-layout test, each carry their own identical lambda that scrolls an editor across all of its text. One copy can drift from the other. The tests should share a single helper so the behaviour they check stays in step.

In `TheScrollRangesAfterEditsOfALongLineAreThoseOfTheLineHeldWhole`, a local `scrollThrough` lambda asks `cursorRect` for every block. It then steps the horizontal scroll bar from 0 to its maximum by `pageStep`, processing events at each step, and puts it back to 0. The line-layout test holds a character-for-character copy of the same lambda. The copy there carries a comment explaining that this makes every piece get laid out, as it is in Qt's own editor.

I want one free function, `scrollThrough(QPlainTextEdit*)`, in the shared test helpers in `kavrin::test`. The comment moves to its declaration in the header, next to `setMarkedText`. The header only needs a forward declaration of `QPlainTextEdit`. The source file gains includes for `QPlainTextEdit`, `QScrollBar` and `QTextBlock`. In this file the lambda is dropped, and the existing calls then resolve to the shared function, probably with no other edit, since the test already sits in or uses that namespace. That still needs a check.

The body stays exactly as it is, so the existing assertions keep pinning the behaviour. No new test is needed, only both suites still building and passing.